When a date is the last field and its day is followed directly by a decimal point (for example a day written as "12.5"), the reader accepts the date and ignores the decimal. It should reject the day as an invalid number with a decimal reason, as decimals are rejected elsewhere.

Right now `FieldReader::date` reads the date with `in_.getDate`, runs `judgeDate()`, and for the last field checks only whether `day.reason` is set. If it is, it fails `Part::kDay` and throws `NumberCutShort`. That catches a digit that the number rule cut off, but a '.' after the day leaves no reason on `day`, so the date returns as valid and the fractional part slips through. The fix is to look at the next raw character with `in_.peekRaw()` and pass it to `endOf(day, ..., false)`. If that gives `Reason::kDecimal`, I call `in_.checkRead()`, fail `Part::kDay` with `Reason::kDecimal`, and throw `EmpTrans::InvalidNumber`.

This check goes after the cut-short check, so the digit case keeps its current error. It also stays limited to `last`, like the existing check. I am reusing `endOf` rather than testing for '.' by hand, so that "decimal" means here what it probably means for other numeric fields. That still needs a look, along with what `checkRead` does on a stream whose state is already bad. Tests should cover a last-field date with a day like "12.5", which should now fail with `InvalidNumber` and the decimal reason on the day part. They should also cover a valid last date, which should still pass, and a day with a trailing digit, which should still give `NumberCutShort`.